The test sources no longer match the project's formatter settings. In the law-case test helper, the trailing comments on the LawCase fields are aligned to a column that the formatter would not choose. One EXPECT_NEAR with its streamed message also runs past the line limit. Running the formatter over these files rewrites them, so checks that compare against formatted output fail, and real edits get buried in whitespace churn. The files should read exactly as the formatter produces them, with no change in behaviour.

Right now the LawCase struct aligns its trailing comments by hand. The group from make to smooth sits one column further right than the formatter's alignment, and the comments after extremeTol, rebuildFrom and ignoresOthers are pushed to that same manual column. In expectSameCurve, the EXPECT_NEAR that compares at(a, …) with at(b, …) streams its "f" k "(" … ")" label on the same line, which makes the line too long.

The cause is hand formatting that disagrees with the formatter. The formatter aligns trailing comments within each run of consecutive commented lines: the group from make through smooth, then extremeTol alone, then reference with rebuildFrom, then ignoresOthers alone. It does not align them across the whole struct, which is why the comment on rebuildFrom lines up with the one on reference. For the long assertion, the formatter breaks before the << and puts the message on a continuation line. I could make a different choice by hand, such as a shorter message or a local variable for the point, but that would drift from the formatter again. So I take the formatter's output exactly and change no tokens.

The same pass touches the other test files and a COM test helper: comment alignment, wrapped EXPECT_EQ calls, and one enum expanded to one entry per line and a name table to two entries per line. All of it is whitespace. No field default, tolerance or loop bound changes. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.